Calculation tabs that define no calculation of their own, and only draw what earlier tabs wrote, still run through a separate path that records what they read as they go. Every calculation tab should instead go through the record's one described calculation. Staleness, clearing and messages should then behave the same for every tab, without that second mechanism.

Today runPageShow branches on record_->defines(key). A defined tab runs its handlers and then record_->run(key). An undefined tab does one of two things. If an earlier result no longer stands (firstOlder), it is cleared and olderPageText is shown. Otherwise its handlers run under a ResultRecord::Recording that notes every read. I am taking the Recording machinery out of ResultRecord, and with it the reading hooks on RecordedInput. So in the constructor I give every page that writesResults a placeholder definition: empty ResultInputs and a compute that does nothing. The record then judges such a tab like any other.

Once every tab is defined, defines() no longer tells me which tabs only draw. The writable-connection check needs that, so it is not demanded of a tab that neither has handlers nor computes. I keep a set of drawing-only page keys and take a key out in defineResultTab, so a real definition made later turns the check back on. I would rather not push a "draws only" notion into ResultRecord, which should stay ignorant of pages. The pageOutputs comment also loses its mention of recording.

Tests should pin three things. A drawing-only tab on a read-only connection shows without the read-only message. A drawing-only tab behind a stale earlier tab probably shows nothing and names that tab, which still needs a check against the new run path. A tab defined after construction gets the writable check again.